Two command-line paths, the "new project" command in the edit commands and the propose command, each set up a fresh project by driving the new-project wizard on a chosen outdoor range. Each has its own copy of the same steps. That duplication invites drift: a fix to one can silently miss the other. Both should build the project identically, as File > New would, through one shared piece of behaviour.

Today RunNew creates a CVeliskDoc, builds a CProjWizardModel on its settings, and selects the series and range. It applies the project name only when m_strProjectName is non-empty, calls OnFinish, then clears m_strPendingFirst so the wizard's default "System1" subsystem is not created. CProposeCommand::Run repeats those steps almost word for word with m_strName. The only other difference is in the comments. I'll move the sequence into a free function next to FindOutdoorRange, declared in the same header, since FindOutdoorRange already serves both commands as the range lookup. The empty-name check moves inside, so both callers keep their current behaviour when no name is given. Clearing m_strPendingFirst also moves inside, because both callers need it, and leaving it to each caller is exactly the drift I want to avoid. The header only needs a forward declaration of CProjectSettings. The propose command's source no longer needs the ProjWizardModel include, so I'll drop it. In RunNew the remaining comment about the first subsystem getting the given name still sits right before the call.

This is meant as a pure refactor. A test should confirm that both commands still produce a project on the requested series and range, with the supplied project name, or the wizard default when none is given. It should also confirm that no pending first subsystem is left behind, so the named subsystem replaces "System1".